On the production formula window, and likewise on the production planning window, a record's "Cancelar" button cannot get past a field that rejects its contents when left. Suppose a user types an unknown product code into a new formula, or 0 as the planned quantity, and then clicks "Cancelar" or presses Alt+C. The field's exit check runs first, shows its error, and can stop the cancel. Discarding a record should ignore what it holds. The user should be able to abandon a bad entry without first correcting it. Tab out of the field must still validate as it does today.

Right now the formula window connects the exit checks on edt1_codprodpa, edt1_codprodmp, edt_consultaprodacab and edt2_matprima straight to QLineEdit::editingFinished, each wrapped in guarded. editingFinished fires whenever focus leaves the edit, and that includes the moment focus moves onto btnCancelar. So checkFinished rejects an unknown code such as "999" with "Produto não encontrado." before the cancel can do its job. The window already names btnSair as its cancel button, which tells the window-level shortcut handling that this button gives the window up and checks nothing. Nothing says the same about btnCancelar, which discards only the record.

The fix has two halves. First, mark btnCancelar as the window's discard button through setDiscardButton next to setCancelButton. Second, move the four exit checks off raw editingFinished onto a shared onFieldExit helper in platform/ui/FieldExit.h. The helper is what can tell whether focus is heading to the discard button and skip the check when it is. Patching each slot to inspect focusWidget would repeat fragile logic in every window. Planning has the same bug on edtQtdProAcab, so it gets the same treatment. The comment at the top of the window test should say that a discarding button checks nothing.

Edge cases, which the tests should pin down:
- The check must be skipped both when the button is clicked and when it is pressed by its Alt shortcut.
- The skip must also hold "at the next key", meaning the field must not re-validate afterwards, once focus returns.
- Tab from the field must still run the check and must not cancel anything.
- The cancel itself still asks its confirmation question and shows its success message. Afterwards the record is idle: for the formula, edt1_codprodpa is empty and BtBtnNova is enabled.
- A generic bench with a box-count field and a discard "&Cancelar" exercises the helper directly, apart from any one window.